The "Check for Update" window exists as a class but does nothing. It has no layout, no controls and no behaviour, and registers no methods or events. Opening it should show a small, fixed-size window titled "Update" with a "Checking for update..." message, a progress bar, and a Cancel button that closes it. On opening, the window should start an HTTP request to the update address and show progress while the request runs. The self-test window should close and focus should return to the main window. Without this, users have no visible way to check for updates.

Today `updateWindow::ClassInfo()` registers only the name `updateWindow.updateWindow` with `Window` as the base and empty method and event tables. Nothing builds the window's properties or children. The accessor `updateWindow()` returns an implicit instance of an empty shell. Separately, the app's "Check Now" menu handler returns true without doing anything. The menu now shows the self-test window, so the update window has to do its part once it is opened.

I'll give the window the same structure as the other designed windows. `Layout()` sets the window properties through `SetProperties` and a `PropertyList`. The title is "Update", the size is 300 by 120, the frame type is 1, and the window is not resizable and cannot be maximized. `CreateControls()` delegates to `CreateControls0()`, which builds a label, a progress bar, an HTTP socket and a push button with `BuildControl`. The class record lists these methods and typed accessors (`Label1`, `ProgressBar1`, `hp`, `PushButton1`). It maps the `Layout`, `CreateControls` and `Open` events so the framework can call them by name. I'd rather follow this established pattern than hand-build controls in `Event_Open`, because the reflection tables and the `Delegate(record, ...)` wiring depend on those names being registered.

The socket needs its own subclass, `updateWindowhp`, derived from `HTTPSocket`, because `BuildControl` works with a named control type that has a class record. Its `PageReceived` and `Error` events are bound through `Delegate` with the exact signature strings. These are "( HTTPSocket, String, Int32, InternetHeaders, String )" and "( HTTPSocket, Int32 )", and they must match the entries in the record's method table. The button's `Action` is bound the same way, and `PushButton1_Action` just calls `Close()`. For placement I'll add a local `Placed` helper on top of `PlacedControl`. It adds `AutoDeactivate`, `TabPanelIndex`, `HelpTag` and `InitialParent`, so I don't have to repeat them for every control. The socket is not a visual control, so it gets its own list with index -2147483648, port 0 and an empty address.

`Event_Open` sets the progress bar maximum to 0, which should make it indeterminate while the request is pending. It then calls `hp().Get(UpdateURL())`, closes the self-test window, and gives focus back to `Window1`. Every accessor goes through `NotNil`, so a missing control fails loudly instead of silently. One ordering detail is that the self-test is closed from here. That probably means the self-test window is what opens this one, and this needs a look in its own code. The event handlers for the received page and for errors are connected but their bodies stay empty. Reading the response and reporting failures is still unimplemented after this.

Other pieces must exist for this to compile. `UpdateURL()` comes from the addresses header, and `ButtonRows`/`PlacedControl` come from the control-design helpers. `selfTest()` and `Window1()` need their headers, and the app file has to include the self-test header for its menu handler. I should check that `Label` supports `SetTextUnit`/`SetTextSize`, that `ProgressBar` exposes `SetMaximum`, and that `HTTPSocket` exposes `Get` with the names I'm using.

A test should pin down the class records. `updateWindow.hp` must have base `HTTPSocket` and a `Constructor` entry. The window's method list must contain the names and signature strings exactly, and the events must map `Open` to `Event_Open`. After `Layout` and `CreateControls`, the window's title, width and height should match, and the four children should exist with their names and positions. Opening the window should leave the progress bar maximum at 0 and issue one GET to the update URL. Triggering the Cancel button's action should close the window.